The client tests only check the received body once the transfer has finished, and only when the server sends no Content-Length. The test body is 300000 copies of one character, so a chunk that is dropped, repeated or appended at the wrong offset would go unnoticed. The Content-Length path is not exercised here at all. After an abort mid-body, nothing checks what Body holds. I want tests showing that at every packet Body holds exactly the bytes received so far, with or without a length, and that an aborted transfer leaves a correct prefix.

ReadsABodyWithoutContentLengthUntilTheServerCloses serves a body of 300000 'x' characters with contentLength turned off. It only counts OnPacketRecvd calls. At the end it compares bytesTotal, bytesReceived and Body. Because every byte is the same, a body of the right length but assembled wrongly would still pass, and nothing is checked while the body is still arriving. I want the test to catch errors during the transfer, not just in the final result.

I'll fill the body with 'a' + i % 23. The period of 23 doesn't line up with 65536-byte reads, so a chunk placed at a shifted offset ends in the wrong letter. The test runs twice, once without Content-Length and once with it, and SCOPED_TRACE says which run failed. In the packet callback I first assert that Body.size() equals bytesReceived(). Since this is an ASSERT inside the lambda, a failure only returns from the lambda. I then compare Body.back() against the pattern at that position. This probably relies on the callback firing only after some bytes have arrived, because back() on an empty string would be invalid. After Get, bytesTotal should be 300000 with a length and 0 without. Both runs still need at least 300000 / 65536 packets. The same fixture serves "/big" twice, so I need to check that serve replaces the earlier reply and that the client resets Body and its counters between requests.

CancelDuringTheBodyEndsTheTransfer gets one more check: after the abort, Body must equal reply.body.substr(0, bytesReceived()). In redirectTarget, building the origin as one "literal" + string&& expression makes g++ 12 raise a false -Wrestrict warning. I'll append the scheme, host and optional ':' + port one piece at a time, which gives the same string.